Asking a particle pool about a particle index outside the pool, such as a negative index or one at or past its size, currently gives no clear failure. The getters can return data that belongs to no particle. Such a call should instead fail loudly with an internal error. That way a caller's indexing bug shows up where it happens and does not quietly corrupt what the game draws.

Per-particle getters on ParticlePool such as GetTime, GetX, GetAlpha and GetAngle take an int64_t index. I need to check what they do with an index outside the pool. Nothing in the current tests exercises that case. The probable risk is that a bad index reads whatever sits next to the particle arrays and returns it as if it were a real value. I want such an index to count as a programming fault and raise quarlo::Error with ErrCode::Internal. I don't want to clamp the index or return a default, because that would hide the caller's bug. The check should probably live in one shared place that every accessor uses, so none of the getters can miss it. I still need to look at whether the pool's storage makes that easy.

For the test, I set up a pool with Init(0, 0, 10, 30, 0, 0, 10) and call GetTime at both edges, −1 and 10. Each call should throw quarlo::Error with code Internal, and if no error comes back the test records a failure naming the index. This needs quarlo/error.h included. While I'm in the file, I'll put braces around the one-line `if (...) EXPECT_EQ(...)` statements. EXPECT_EQ expands to its own if/else, and the braces prevent a dangling-else ambiguity. The same cleanup applies in the pad input test.